Working out the active facets of a plugin list (the counts of active products by format, manufacturer, architecture and status, plus how many have more than one format) happens on a single thread. The whole list is walked the first time the facets are asked for. On a large list this first call is slow, and the caller waits on it. Other heavy passes over a scan already split their work across the loop pool. The facets should do the same for large lists. The counts must stay exactly what they are today, small and empty lists included.

Today `activeFacets` runs once per list data under `std::call_once`. It builds one `ActiveFacets` and sets up four `RunCounter`s, one each for formats, manufacturers, architectures and statuses. It walks every index from 0 to `size()`, skipping products whose `m_data->lookups[index].active` is false. Each counter adds up runs of equal neighbours and flushes them into the matching hash. The format counter also adds to `multipleFormats` when a product has two or more formats. After the loop, each counter is finished and the result is stored in `m_data->facets`. All of this is serial work over the full list, which is why a big list makes the first call slow.

All the results are sums, so any split of the index range can be counted on its own and the parts added together. I want the counting to live in a free function over `[first, last)` that returns its own `ActiveFacets`. That function cannot reach `m_data->lookups`, so the header needs a small public `isActiveAt(index)`, next to the existing `isQuarantinedAt`. The parallel driver is the one the scan's merge passes already use: `helperThreadsFor(size(), productsPerFacetPart) + 1` parts, each covering `size() * part / parts` up to `size() * (part + 1) / parts`. `forEachIndexInParallel` runs them with `parts - 1` helpers beside the caller. I set the part size at 4096 products, so short lists should stay on the calling thread.

I considered two other layouts and ruled them out. One is a single shared `ActiveFacets` behind a lock; that would serialise on every run flush. The other hands each of the four counters to its own thread. That gives at most four-way work, and every thread still walks the whole list. Splitting by index range scales with the pool and keeps each part's hashes private. The merge is cheap because the hashes hold only distinct keys. The first part's result is moved in whole, and the rest are added key by key, with `multipleFormats` summed alongside.

The edge cases are mostly about boundaries. A run of equal products that crosses a part boundary is now flushed twice, once per part. Each part adds only its own share of the run, so the total is the same. With an empty list, `helperThreadsFor` should give no helpers. That leaves one part over `[0, 0)` and empty hashes, which is what the existing empty-list check expects. I still need to confirm that `helperThreadsFor(0, …)` really returns zero. Inactive products are skipped per index as before, so a part with only inactive products yields empty counts that merge as nothing. One thing needs a look: whether `activeFacets` can itself be reached from a pool thread, and whether `forEachIndexInParallel` copes with being nested there.

Several parts now read the list through the const `operator[]` and `isActiveAt` at the same time. Both should be plain reads of shared data. I should confirm that `operator[]` does no lazy work that would race. `rawValue(plugin.status)` and the `QString` keys are only read, and each part writes only into its own `counted[part]`. The `call_once` guard and the storage into `m_data->facets` stay as they are. So the "kept with the list" identity check still holds.

The test should build a list big enough to be split. Repeating the existing small set of plugins 2000 times should be well past one part of 4096. Every facet hash of that list must equal the small list's counts times 2000, and `multipleFormats` must scale the same way. Because copies of the same sequence sit back to back, runs will cross part boundaries. That exercises the double-flush case. The existing small-list and empty-list checks stay in place.